The studio cannot show how the edited program computes a single pixel. The command-line tool can trace one, but the studio has no such view. Clicking a pixel of the image should trace it beside the editors and shade the statements it ran. A startup option should trace a chosen column and row so that a screenshot can capture the editors and the trace together, for docs and for checks.

RunStudio today loads the program, may type text into the init or transform editor, and then either calls TakeScreenshot or enters the event loop. TakeScreenshot waits until the preview has settled twice in a row, then grabs the whole window to a PNG. The window is gaining a trace panel beside the editors in a horizontal splitter, a TracePixelAt(column, row) method that a click on the view also reaches, and TraceArea(), which is the panel's parent, so the editors plus the trace. StudioOptions is gaining trace, traceColumn and traceRow.

So in RunStudio I call TracePixelAt after any typed text and after CheckNow. A trace made earlier would be cleared by the editor's textChanged signal. I do it before the screenshot. TakeScreenshot takes a bool, and when it is set it grabs TraceArea() and not the window. The settle wait stays as it is. The argument parsing for the coordinates is probably in another file. Tests of the click path compare TraceText with morfel trace's output for the same pixel. They also check that the shading goes away once the text is edited.